The weather-condition test checks the icon symbol for every code group, but it checks the text description for only two codes (0 and 95) plus the unknown case. A description that drifts out of step with its group, such as drizzle labelled as rain, would go unnoticed. Every code group should have its expected description checked next to its symbol. The URL test should also cover an http link with an empty host and a local-looking path, and confirm that `SecurityValidator::isSafeURL` refuses it.

Right now `CodeGroupsMapToSymbolsAndDescriptions` builds a list of code/symbol pairs and loops over it, comparing `WeatherConditionHelper::symbol(code)` with each expected value. The descriptions are covered by two separate assertions, one for code 0 and one for 95, and a third checks that -7 gives "Unknown". So most groups get only their symbol checked. Several groups share a symbol: 63 and 81 both map to cloud.rain, and 95 and 99 both map to cloud.bolt.rain. A description mix-up inside one of those shared-symbol pairs would pass every current assertion.

My plan is to widen each row to a triple of code, symbol and description and check both lookups inside the same loop. I could add a second, parallel array for descriptions, but rows that carry all three values keep each code's expectations together. Adding a row also stays a one-line edit. Code 95 becomes a full row, so its symbol gets checked too, where before only its description was. The descriptions I expect include "Depositing rime fog" for 48, "Dense drizzle" for 55 and "Moderate rain showers" for 81. For 99 I expect "Thunderstorm with heavy hail", which should differ from plain "Thunderstorm" for 95 even though both share a symbol. The -7 "Unknown" check stays outside the table because it has no symbol row. I also attach the code to the new assertion so a failure names the row.

In `OnlyWebAndMailLinksPass` I want to add "http:///etc/passwd" to the refused list. QUrl probably parses it as scheme http with an empty host and a path of /etc/passwd. A check that only looks at the scheme would let it through, so the test should require a host to be present for web schemes. I still need to look at whether the validator already rejects an empty host, or whether it needs a small adjustment for this case to pass. Adding the entry pushes the initializer list past the line limit, so I'll reflow it.

No other production code should need to change for the description rows. The test just pins the texts that the helper should already return.